When a few records change, a list such as a class roster or a roster search result is refreshed by reading its whole query again. The list should instead follow just the changed records. That saves rereading everything for a small change, and it keeps a pending "select the first row after this change" request working either way.

Today ListView::Follow takes a full ListRows and runs m_model->Update quietly, then answers a first-row request if one was asked. I want a second path that hands RecordListModel::UpdateKeys the changed keys with just their fresh rows, so only those rows are moved, inserted or removed. That path can refuse: the last read failed, the columns differ, or the order field is missing. When it refuses, the caller reads the whole query, and that fuller update is the one that should answer the first-row request. So I pull the quiet-update-then-answer logic into a FollowThen helper that takes a callable returning whether the rows followed. Follow wraps Update as always true. When nothing followed, m_firstRowNext is restored instead of consumed.

A test should cover a refusal followed by a full Follow, and check that the first row is still selected after that. It should also cover a successful key follow that answers the request once.